The metafile recorder keeps a private `Discard` helper whose only caller is its own destructor, where all it does is close the stream and clear the pointer. Fold that cleanup into the destructor so a recorder that was never closed still releases its stream, and drop the needless member.

Today `~MetafileRecorder` calls `Discard()` when `file_` is not null, and `Discard` runs `std::fclose(file_)` and sets `file_` to nullptr. Clearing the pointer is pointless in a destructor, and as far as I can tell the destructor is the only caller. `Close()` does its own fclose, reports success through `ok_ && closed`, and already nulls `file_`, so a closed recorder never reaches the destructor's branch. A one-line helper behind a name that suggests more than it does is clutter. I keep the null check and call `std::fclose(file_)` directly, with a short comment that this path is for a recording that was never closed. Its result stays ignored because a destructor has no one to report to.

The declaration in the class header has to go as well. I should grep for any other caller before removing it. Behaviour is unchanged, so the existing tests cover it. A test could check that destroying a recorder without calling `Close` neither leaks nor double-closes the stream.